Portuguese cannot yet take part in incremental (streaming) normalisation. When spoken or written text arrives a piece at a time, nothing tells the engine which Portuguese tokens are already final and which must wait for more input. Examples that need to wait are an operator phrase, a number still being spelled out, a currency after an amount, a time, an ordinal mark or a telephone number in brackets. Portuguese should behave like the other European languages and English here. Streamed output must match what whole-text normalisation produces, without holding text back longer than needed.

Today `PT_RULES` is a long positional initializer. Its unit list is `nullptr`, with a comment saying it comes from `language_unit_symbols`, and a count of 92. Nothing in it says which sentence marks can lead, which spoken words must wait, or how written tokens are judged complete. An incremental caller therefore has no Portuguese-specific guidance. It either emits too early and breaks "cento e três" or "10,5 €", or it waits until the end of the input.

For spoken input I hold every token that may still grow into something longer. That covers cardinals, decimal digits, symbols, tokens whose join state is `JOIN_SPACE`, and the connective words MULTIPLICADO, DIVIDIDO, É, IGUAL, POR, E and VÍRGULA. E matters because it joins parts of a number. É and IGUAL start "é igual a". VÍRGULA starts a decimal. Holding a lone E only delays it by one word, so the text does not change. The leading marks are ".", "?" and "!".

Written input is less regular, so I use a small predicate. A currency token is complete when it directly follows a number, follows decimal digits, or follows a space that itself follows a number. Otherwise it waits. A space waits after a number only if rule class 3 (cardinal) is in the order. The same holds after time minutes with class 10, and after a unit with class 9, which I check with `commit_rule_in_order`. That way a language configuration that drops one of those rules does not hold spaces for nothing. Any other class that is not complete at once waits. Custom and abbreviation tokens count as complete.

The shared table covers the rest. "(" waits for the telephone rule (15) and "/" for fraction (8). ª and º each appear twice, once for ordinal (18) and once for negative ordinal (19), because either rule may read them. The checks map web address (12) and abbreviation (14) to SENTENCE_PERIOD, time (10) to COLON_AFTER_HOUR, and cardinal, negative and both ordinals to PERIOD_AFTER_NUMBER. Decimal (6) maps to COMMA_AFTER_NUMBER. I cannot copy the Spanish table. Its rule numbers differ, and it has CHECK_ALWAYS entries and a TIME_WITH_H check. Portuguese has no short-time form, so `time_parts` stays empty and `short_class` is `CLASS_NONE`.

Because more fields are being added, I switch to designated initializers so that a reordered or grown struct cannot silently misassign. I also supply the unit symbols inline. The array must stay in the same order as the unit tables, and its size must equal `unit_symbol_count` of 92. I also describe the character inventory: the accented Latin letters, spelled letters, and which punctuation and symbols are allowed. The positional values the new form no longer lists are the name, language id, weights, class count, merge callbacks, `pt_number_to_words` and `pt_number_word_breaks`. I still need to confirm that these have left the struct or are supplied elsewhere. If they have not, designated initialization zeroes them. I also need to check that nothing still relies on the `language_unit_symbols` path for Portuguese.

Tests should stream inputs word by word and compare the result with whole-text normalisation. Good inputs are "dois multiplicado por três é igual a seis", "cento e três", "10 €", "10,5 €", "14:30", "1º", "2ª", a bracketed phone number, a fraction with "/" and a sentence ending in a number and period. They should also assert that plain words commit immediately. A test should confirm that a few unit symbols such as "KM²", "°C" and "mAh" still map to the same units as before.